On the Linux build, the board's file layer behaves differently from DOS in two ways. First, a list file written with DOS line endings or ending in Ctrl-Z is read byte-for-byte. Carriage returns and the end-of-file mark leak into parsing, and a line that just fills a piece can split into an extra entry. Second, the output-name guard compares names only as strings. It misses the case where a differently spelled name points at the list file, a picture, or the maker's own executable. Both platforms should read text and recognise the same file the way DOS does.

Today `board_fopen` resolves the name, refuses folders, and hands the mode straight to `fopen`. On Linux "r" and "rt" are therefore binary reads. A list file with CR LF lines keeps its '\r' bytes and a trailing 0x1A arrives as data. The test I want pins down this case: a line padded so its CR LF lands at the edge of a 98-character piece, then a second line and a Ctrl-Z. Read raw, that line yields a stray extra entry. Read as DOS does, it yields exactly TILES and EMBERS. The output guard in the command-line code only uses `strcmp`, so "self.exe" against "SELF.EXE", or a relative name against a full one, slips through. It also never checks the running program's own path.

For text I will wrap a binary `FILE` with `fopencookie`. The read callback drops '\r' and stops at EOF or Ctrl-Z. Touching every caller instead would spread DOS rules across the code. Only plain read modes get the wrapper; anything containing 'b' or '+' still goes to `fopen`. The wrapper's seek supports only a rewind to offset zero, because offsets in filtered text no longer match the file. I need to check that the list reader does nothing beyond that.

For identity, the DOS side compares TRUENAME results. On Linux the honest equivalent is device plus inode after `resolve`. A missing name fails `stat`, so a file not yet created is never "the same", which matches the declared meaning. The guard then adds checks against the list file when one is named, against `own_path`, and against each picture. A test should also confirm that an output equal to the maker's own file gets refused.